When a film database export is imported, its "Original Title" column is still reported as ignored, even though the importer does use it for titles the code page cannot hold. The ignored-column report should list only columns that truly go unused, so users are not misled.

Today filmDatabase in the format detection maps Title, the rating, Directors, Genres and the other known columns into ImportColumns. listIgnored then reports every header column that none of those indices claim. The importer elsewhere scans the header for "Original Title" on its own when the format is FilmDatabase, and it uses that column. Detection never records it, though, so listIgnored names it as ignored. The better fix is to make detection the single place that knows the column. I give ImportColumns an originalTitle index, set it in filmDatabase with columnOf, and include it in the used list. The importer then reads columns.originalTitle and stops scanning the header itself.

For other formats the index stays at -1. That should be harmless in listIgnored, since no header position is -1. The existing film database test, which expects "Original Title" among the ignored columns, needs updating to drop it. The test should confirm that the remaining ignored list keeps its order.